The platform tests carry their own private helper for setting or clearing an environment variable for the length of a test and putting it back afterwards. Other test files need the same thing, and copying it around invites drift. I want a single shared helper that every test can reach. I also want the platform-choice tests tightened: choosing headless by name, falling back to SDL when the variable is empty or unset, and failing with the name when it is unknown. These are one story about how the backend is picked, so they belong in one test. Behaviour must not change.

Right now this test file defines `cEnvironmentVariable` in its anonymous namespace. It remembers the old value from `std::getenv`, calls `setenv` or `unsetenv` depending on whether the optional holds a value, and restores the old value in its destructor. It is also non-copyable. That, together with the tests' `std::nullopt`, is why the file includes `<optional>`. The idea is useful beyond this file, so I am moving it into a shared header under support, `support/EnvironmentVariable.h`, beside `support/Thrown.h`, and including that instead.

The tests still construct it with `std::nullopt`. So the shared header probably has to bring in `<optional>` itself. I need to check that it does, because this file will no longer include it directly. `<cstdlib>` stays here. The class keeps its name and constructor shape, so every call site still reads the same.

The two `PlatformChoice` tests share a pattern: set `FURROW_PLATFORM`, call `platform::createPlatform()`, and check `getName()`. I am folding them into one test. The headless case sits in its own inner scope, so its guard is destroyed before the next one is built. That matters because each `cEnvironmentVariable` restores what it saw on construction, and nested guards must unwind in reverse order. Only then does the outer environment end up as it was before the test.

The scope also releases the headless backend before the SDL one is created. I check there that `iPlatform::getInstance()` equals the backend just made. After that come the empty and unset cases, both expecting "sdl", and then the unknown-name failure, checked the same way as before. The test should pin down all three choices and show that the variable is back to its original state afterwards.